The Selection object and TextField.replaceSel do not behave as scripts expect. Selection.setFocus takes any number of arguments, and a path that resolves to nothing clears the focus instead of failing. When a script focuses a field, its text is not selected. replaceSel always appends at the end of the text instead of replacing the focused field's selection. setSelection with a single index moves only one end. After a field's text gets shorter, the selection indices can point past its end. Hiding a clip also drops the focus too eagerly. Movies that build input forms need these behaviours to be right.

Today `setFocus` reads only its first argument. A string target that `resolveTarget` cannot find turns into null, so `setFocus("nowhere")` quietly clears the focus and carries on as if it worked. I want a single rule here: unless there is exactly one argument, return false. An unresolved path also returns false and leaves the focus as it is. An explicit null still clears the focus and returns true. The test should check that `setFocus()`, `setFocus("t", 5)` and `setFocus("nowhere")` each return false and that the focus stays null, and that `setFocus("t")` and then `setFocus(null)` both work.

In `giveFocus`, a change of focus sets the selection to -1 while the handlers run. For a text field it then puts a collapsed caret at the end of the text. A script focusing a field should select the whole text, and it should do so even when the field already has the focus. That case currently returns early on `same`. I'll add a small closure and call it on the `same` path and again at the end. It sets 0 and the UTF-8 length of the text, and only when the call came from a script, the target is a non-button TextField, and it is still the focused object. That last check matters because the onSetFocus/onKillFocus handlers may have moved the focus somewhere else.

`replaceSel` in the text builtins always inserts at `chars.size()`. I'll add two helpers next to the focus code, `replaceRangeOf` and `caretAfterReplace`. The first returns the focused field's clamped, ordered selection, or {0,0} for any field that is not focused, so text goes in at the start. The second moves the caret to just after the inserted text. Then focusing "abcd" and calling `replaceSel("x")` gives "x" with the caret at 1. Calling `replaceSel("|")` on a field without the focus gives "|abcd".

`setSelection` currently applies whatever arguments it gets. With one argument it moves only the begin index. It should do nothing unless exactly two arguments are given. The getters trust the stored indices, so after the text shrinks they can report positions past its end. Before answering, they will clamp both ends to the current length and write the clamped values back. With "abcdef" selected from 2 to 5, setting the text to "ab" should then report 2 and 2.

Focus loss on hide is also loose. `clipSetIndex` calls `dropLostFocus(vm)` every time _visible is set to 0. Separately, `dropLostFocus` drops the focus whenever the focused clip's own visibility is 0, and that check runs on every call, including calls about other clips leaving. So a hidden field that was given the focus later would lose it at some unrelated moment. I'll remove the visibility check from `dropLostFocus` and add a `within` flag. When `within` is true, the existing ancestor walk over `leaving` stays. When it is false, only the clip itself counts. `clipSetIndex` will compute `hides` from the previous value of property 7 and, only on a visible-to-hidden change, call `dropLostFocus(vm, clip, false)`. The header comment needs to describe `within` and the new helpers.

A few edge cases need care. Begin can be greater than end, so `replaceRangeOf` swaps them. The lengths are capped at INT32_MAX before narrowing. The select-all closure runs only for script focus, not Tab or Mouse. I'm relying on the existing code that places the caret at the end to run before the closure, so that select-all wins for scripts. The second test should cover focus selecting all (getEndIndex of 5 for "|abcd"), replacement with the caret after it, setSelection ignoring one or three arguments, and the clamping after the text shrinks.